The drag-chart query and summary code exposes several free functions and types under very generic names: a "no record" message builder, an "ordered number" lookup, a "common numbers" counter, and a query type, its kind enum and its run function. Other parts of the drag-chart API are already prefixed, such as DragChartRun, DragChartSettings and DragChartPass. The generic names are hard to attribute when read from callers and are likely to collide as other charts grow similar helpers. Every public name in this area should follow the drag-chart naming. Behaviour and message text must stay exactly the same.

Right now the query side builds its "no record" text through a function simply called NoRecordMessage. It reads positional ball numbers through OrderedNumber and is entered through RunDragQuery, which takes a DragQuery whose kind is a DragQueryKind. The summary side counts shared numbers through CommonNumbers. All of these live at global scope and are declared in headers: OrderedNumber sits next to DragChartRun, and CommonNumbers is declared beside Count_no. Some of the other names around them already carry the DragChart prefix. Out of context, a reader of a test or benchmark cannot tell which chart RunDragQuery or CommonNumbers belongs to. Some other module declaring its own CommonNumbers or NoRecordMessage with a compatible signature would cause an ambiguity or an ODR problem.

The need is naming, not logic. I will rename the lot so each says what it belongs to. The query type and enum become DragChartQuery and DragChartQueryKind, and the entry point becomes RunDragChartQuery. The message builder becomes ChartQueryNoRecordMessage, the summary helper becomes DragChartCommonNumbers, and OrderedNumber becomes DrawNumberInOrder. That last name describes what it returns: the number at a position of a draw, either as drawn or in ascending order. The comment above its declaration already says exactly that, so it stays as it is.

The file already wraps its private helpers, such as positionalDistance, in an anonymous namespace. A named namespace would be the other obvious fix. But nothing else in this area uses one, and DragChartRun and friends rely on a prefix, so a namespace would give two conventions side by side. Prefixing matches what is already there and keeps every call site a plain rename. I am deliberately leaving the legacy-looking entry points Count_no234, Count_no234T, Count_no567, Count_no567T and Count_no alone. Their names mirror the original routine structure, and renaming them is a separate question.

Nothing behavioural may move. The message body stays "您查詢的尾數" or "您查詢的號碼" followed by the query and "尚無開出記錄,故無統計資訊". The lambda in positionalDistance keeps its logic: an empty box is skipped, tails are compared through tailOf, and it only switches to DrawNumberInOrder. The switch in RunDragChartQuery keeps the same four cases mapped to the same Count_no functions, and distances whose setting is off are still skipped. Several calls get longer and cross the line limit, so the formatter will rewrap two of the queryDistance calls and the CommonNumbers call site. That change is whitespace only.

Beyond this file, the rename has to reach the declarations of everything renamed. The query-kind enum and query struct are probably declared in the query header, which still needs checking. It also has to reach the pass implementation, where DragChartPass::body calls the number lookup for five positions, and the summary implementation and its header. The query tests build queries through helpers named Typed and Boxes, and the benchmark builds a query with every position box empty; both need the new names. The test suite names like TEST(DragQuery, ...) are only labels, and I can leave them. I should also grep the UI layer for any remaining old spellings, since a missed one simply fails to compile.

For testing, the existing query tests already pin what matters. They check memo contents for "0618" and the exact message for "0606", and they cover how typed text is cut. So building the project and running them unchanged proves the rename is behaviour-neutral. The benchmark compiling confirms the empty-box path still links. No new test is needed; a compile failure is the real guard against a missed caller.